When door control is on, the occupancy check for a door has to find that door's newest allowed entry of the day in personel_giriscikis. The table has no index covering date, door and permission, so every check reads all of the day's records. As the day goes on, each pass at the gate gets slower. The door lookup should be served by an index instead.

Today the table definition for personel_giriscikis has two secondary keys, `personel_id` (personel_id, tarih, giris_saat) and `tarih` (tarih, giris_saat). The door occupancy check behind KapiDolu filters on the date, the door and giris_izin. Neither key covers `kapi`, so the best the server can do is use `tarih` and then walk every record of the day to find the ones for this door. That cost grows with traffic and is paid on each card read. The check probably also feeds the new one-round-trip read of the door's newest entry, which makes its speed matter even more.

I'm adding a key `kapi` on (tarih, kapi, giris_izin). With that column order the date and door narrow the range and the permission flag is filtered inside the index. I'm putting it in the schema table rather than issuing ad-hoc index creation. I still need to check whether existing databases get new keys applied, and that no other key in the table already uses the name `kapi`. A test should confirm that the created table has this key with these columns, in this order.